When a serial adapter is pulled out while its line is open, the port object stays marked open after a frame fails to write. Later exchanges keep using the dead descriptor. Instead, the next call should either reopen the port cleanly or report that it cannot be opened.

Right now `SerialPort::WriteFrame` prints "Failed to write data to port" and returns false when `write` takes fewer bytes than the frame, but the descriptor stays open. Callers that keep the line open between calls, such as `GetCRC`, then go on reusing a dead line, and the port still reports `IsOpen()`. The vanished-line test hides this by calling `port.ClosePort()` itself. I'll close the port inside `WriteFrame` on a failed write. A closed line then makes the next exchange open the device's port afresh or fail to open it. I'm not leaving this to each caller in the manager, because there are many of them.

The test should drop its manual close and still expect `IsOpen()` to be false after the failed write. It should also expect `OpenNBPort()` to fail, since the pty went away with its master. The manager and scan tests cover the knock-on effects. After the failed write, the next call reopens the device's port and works once a port is back at that path. A scan ends with the port-opening error.